The session summary prints the wheel figures at the very end, after the session-limit lines. The limits block is meant to close the summary, with its last line saying whether a limit ended the evening. The wheel figures should come before that block so the limit verdict stays the final word.

Today Summary::Print writes the counts, the balances, highest stake and longest losing streak. Then it writes the held-back lines and the session-limit lines, ending with either the limit that ended the session or, if limits were set, "stopped by a session limit: no, none was reached". Only after all that does it call PrintWheel(out, WheelFigures()). So the wheel block, with its dozens, columns, sectors and verdict, buries the line that says whether a limit ended the evening. The fix is to move the one PrintWheel call up, right after the losing-streak line and before the HeldAtTheEnd and held_back_ handling. I leave a comment there saying why it sits at that spot. Nothing else in the printing order needs to change.

The existing summary test compared the whole output exactly. Now the wheel text sits in the middle, so that test should compare only the part before "wheel: ". A new test should check that "longest losing streak: " comes before "wheel: 3 spins; ". It should also check the wheel lines themselves. Since no limit is set in that case, the text should end with the wheel verdict line.